When the game switches to full screen and the window manager does not actually grow the window (or grows it to something other than what SDL asked for), the picture and the mouse go wrong. SDL believes the window is the size it requested, so the renderer letterboxes the picture into an area that partly isn't visible, and pointer positions get converted against that imagined size, so clicks land on the wrong logical pixels. The picture should be letterboxed into the area the window really shows, and a press at a window pixel should reach the game at the logical pixel drawn there, on both the renderer and window-surface paths.

Today the renderer path calls SDL_RenderSetLogicalSize and copies the texture with a null destination rect. SDL then letterboxes into the window size it believes in, and it also rewrites mouse positions into logical coordinates for events addressed to our window. The window-surface path letterboxes by hand against target->w and target->h. Both sources of truth are SDL's idea of the window size. After a full-screen request that nothing carried out, that idea is wrong: SDL reports the size it asked for, not the size the window became.

The fix is to stop letting SDL decide placement. I drop the logical size entirely and compute one letterbox myself, pictureFit, from the window's drawable size. The window's Impl is changing so that windowMapping letterboxes into drawableWidth and drawableHeight, refreshed from the X server where possible, so pointer positions and the picture go through the same mapping. Keeping SDL's logical size and correcting its output afterward is the alternative the current code suggests, but it would mean undoing a conversion that SDL applies only to some events. Removing the conversion leaves one mapping.

The renderer path then copies into an explicit SDL_Rect taken from the fit. There is a subtlety here. When SDL's believed size is larger than the real window, the renderer's output is that larger size. Only part of it shows. On the software and surface renderers that part is the top left. Under OpenGL, rows count from the bottom, so the visible part is the bottom left. For OpenGL I shift area.y down by the difference between SDL_GetRendererOutputSize's height and the drawable height. To know which renderer I have, I call SDL_GetRendererInfo during setup. I treat it as bottom-up when the name starts with "opengl", which also covers opengles variants. A failure of that call now makes the renderer unusable, the same as a texture failure. I only shift when the output size query succeeds.

On the surface path the target surface still has SDL's size, and its top left is what shows. So I draw into the fit's box. The plain full blit remains only when both the target and the fit are exactly the logical size. Otherwise I clear the surface to black and scale into the box, which now comes from pictureFit rather than from the target's dimensions.

The drawable size also has to be refreshed whenever the window geometry may change. That means after setFullScreen, including the resize back to m_width and m_height when leaving full screen, and after setBorderless. A size change there is queued as Resized so the engine learns of it. renderer() loses its role in pointer conversion, and its comment should say so. The header needs MouseMapping included and the m_bottomUp flag.

The tests should run full screen on a 1920 by 1080 desktop, parameterised on a window that grows and one that refuses to grow and stays 800 by 600. They should check that the last fit matches the real drawable size. They should also check that a press at the window pixel where logical (400, 300) is drawn arrives as (400, 300). On the grown window that pixel is (960, 540). On the one that stayed it is (400, 300) itself.